When the decoder's output cannot be written, it does not say so. A full disk, /dev/full, a file size limit, or a reader that has gone away while SIGPIPE is ignored is noticed at most once, at the very end, as a bare exit status of 1. With endless live input it may never be noticed. The program should stop at the first failed write, print one line on standard error naming the cause, and exit with status 1. What it did write should be a clean prefix of the full output. Live output, including the CSV header row, should still appear as soon as it is decoded.

Today main finishes by returning 1 if `std::fflush(stdout)` fails and 0 otherwise, and nothing else reports trouble with the output. A stdio write error is sticky and silent. The decoder keeps producing text that goes nowhere, and the only sign of failure is the final flush. When the input never ends, for example a KISS stream piped in a loop to a reader that has closed while SIGPIPE is ignored, that final flush is never reached. The program then runs until something kills it. There is also no message, so a user who sees status 1 cannot tell a full disk from a broken pipe.

I want the failure to surface at the write itself. The decode tool should raise an `OutputError` whose text is "cannot write output: " plus the system reason. main becomes a function try block that catches it, prints "zevrinkiss-decode: " and the text on stderr, and returns 1. That keeps all the error plumbing out of the loop in main. The alternative the current code hints at is calling `ferror` or `fflush` more often. That would still need checks scattered at every call site, and it does not stop the read loop by itself. I leave SIGPIPE at its default, so an ordinary `| head` still ends the program through the signal with no message, as it does now.

Once output is written in larger blocks, buffering matters for live use. For a regular file I let output build up. For anything that is not a regular file (pipe, terminal, socket, serial line, or a descriptor that `fstat` cannot describe), `Pump` polls with a zero timeout before each read. If the read would wait, it calls `tool.Flush()` first, so every complete frame and the CSV header reach the reader before the program blocks. main calls `tool.Flush()` at the end in place of the stdio flush, and a failure there also goes through the catch.

The test helpers need adjusting. I split a plain `RunShell` out of `RunTool` so the new test can run shell scripts and probe for `unshare`. In `DecodeAtFixedTime`, the tool has to be flushed before the output file is read. I also read the file through its descriptor with `lseek` and `pread` rather than `ftell` and `fread`. The tool's writes probably no longer pass through that FILE's own buffer, so its position cannot be trusted.

The new test should pin down each way output can be lost: /dev/full, `ulimit -f 128` with XFSZ ignored, and a vanished reader with SIGPIPE ignored fed by endless input. For each one it checks status 1, the exact single stderr line, and that whatever reached the out file is a strict prefix of the full JSON output. The default SIGPIPE case should give 128 plus SIGPIPE and an empty stderr. A 64 KiB tmpfs in a private mount namespace is a truer "disk full", but only root with a working `unshare -m` can mount one. Elsewhere the test prints a note and skips that case. Each script runs under `timeout 20` so a regression to the endless loop fails instead of hanging.

For live output, I tighten the pipe test. Half a frame must leave the output exactly where it was, not merely no longer. Before any frame is sent, the output must already equal the decode of empty input, which for CSV is the header row. That proves the flush before a waiting read covers what is written before the first frame too.